The modeller can export a mesh only as glTF binary, OBJ or STL. People who send designs to 3D printers want 3MF as well. It should show up in the export file dialog's filter list after STL, and the label should be translated like the other formats.

The test file checks that MeshExportFilters() gives back three entries, glb, obj and stl, in Korean and in the C locale. When 3MF joins the format table as the fourth entry, labelled "3D Manufacturing Format" with extension 3mf, the filter list gets a fourth item. The filter strings come through QT_TRANSLATE_NOOP in the DesignFiles context, so the new "3D Manufacturing Format (*.3mf)" string has to be marked there too, or it will never be translated. The Korean catalogue also needs a 3MF entry; I would render it "3D 제조 형식 (*.3mf)".

For the test, I am keeping its shape and adding the fourth entry to both expected lists. That pins down two things: 3MF comes after STL, following the table order, and the Korean label really loads. The switch back to QLocale::c() should still show the plain English text, so a stale translation cannot leak across locales.